When two workstations have the same card open and both save it, the second save silently overwrites the first and its changes are lost. The second workstation should be warned that the card changed after it was opened. It should then be able to keep the other workstation's version or replace it with its own.

Separately, line breaks, tabs and other control characters typed or pasted into a field get stored inside the text. They then break list lines, exports and prints.

Some registers also need a few card behaviours the common window does not offer yet.

Today cmdSalvaClick opens the archive and, when the card has a position, calls archive.overwrite with whatever is on screen. Nothing records what the card looked like when this workstation read it, so there is no way to tell that another workstation wrote the same slot in the meantime. The fix is to keep the record as last read or written: its position and a copy of its bytes. loadRecord stores it, and so does every successful save or append. At save time I ask the archive to overwrite only if the stored bytes still equal that copy. Archive::overwriteIfUnchanged has to exist for this and still needs a look in the archive code. The compare and the write belong together there, not in two separate calls from the window. If the compare fails, I ask with messages::confirm. No returns without writing and leaves the screen untouched. Yes overwrites and remembers the new bytes, so a further save asks nothing. If the position on screen is not the one loaded, I keep the plain overwrite, because there is nothing to compare against.

For control characters, the helper I want in line_edits hooks QLineEdit::textEdited. That signal fires only for user edits, so a value loaded from an archive with an embedded newline stays as it is, which is what the header comment promises. A tab becomes a blank and other Other_Control characters are dropped. The cursor is recomputed from the cleaned prefix, so it stays after the character it followed. I apply it to both the plain line edits and the combo's line edit in createField. A validator is the other way the code suggests, but it would reject a whole paste rather than clean it.

Other registers need a few hooks on CardDescription. listOnlyFields is for combos that accept only their entries. rejectsTypedText swallows every printable key for them. On focus-out, text not found in comboItems is cleared, which covers what Backspace or Delete leave behind. exportButton lets the export tool take another name, reading "Excel" and reusing the cmdEsporta icon and hint. readyText replaces the first status line and insertedMessage replaces the message after an append. The default keeps the current message text. cmdNuovoClick becomes virtual, and a clearForDuplicate hook runs after the duplicate load, before the focus moves.

A hidden field placed inside a section should show as a bold label set by the program. createField therefore builds a QLabel for FieldKind::Hidden. buildForm must then skip hidden fields already in fields_, or it would create a second widget with the same object name. The focus frame now goes only to text fields, not to labels, and the label sets its own minimum height. The fixed capacity width now applies to every non-flag field without a side button, combos included, not just to Text.

The edge cases come from the save paths. After an append, the remembered position is the new one, so the next save compares correctly. After a refused overwrite, loadedBytes_ stays as it was. The user is asked again on the next attempt, which seems right, since the conflict is still there.

Tests should pin down the concurrent-save flow. Load three cards and open a second window on card 3. The first window saves and gets no question. The second sees exactly the confirmation text. After No, the file is byte-identical and the screen is kept. After Yes, the third record matches the second window's record, the earlier records are untouched, and a further save asks nothing. For control characters, test a paste containing CR/LF, a tab, ESC, DEL and NUL: the cleaned text comes out right and the cursor lands at its end. Loading a stored value containing a newline must keep the value intact.